Number fields in the master-data editors accept any keystroke, so a clerk can type letters or stray symbols into a price or quantity box. Many other dialogs have the same gap. Every numeric entry box should refuse keys that cannot form a number, the same way the few already-filtered boxes do.

TMasterEditor::addField already records, per binding, whether the column is a number. But it does nothing with that flag at input time, so the control takes free text until save. Elsewhere, numeric filtering is patchy. TEntryWindow installs the key filter only when spec_.numericLineEdits is set, and TFormqckcgl installs it only on its own Edit6 rather than in the shared TStockQuantityDialog base. I'd rather hook InstallNumKeyFilter in at the one point where the editor already knows a field is numeric than add it per form. I qobject_cast the control to QLineEdit and install the filter only when number is true, so combo boxes and other widgets are left alone.

The same sweep covers the finance, stock, picture and line-edit dialogs. The stock-quantity filter moves into the base class, and the entry window gets it unconditionally. One consequence is that an existing test that types "3x" into a number field can no longer type the letter. It has to paste the text instead to still exercise the "not a valid number" message. A test should pin down that a filtered field rejects typed letters and that pasted bad text is still reported.